When the app runs under the Fusion style, drawing group box frames makes Qt load the image-format plugins, which costs startup time and work the app otherwise avoids. Group boxes should keep the platform's normal look while their frame is drawn without loading those plugins.

Right now main sets the application name and desktop file name, then goes straight on to program locations and font setup, and never sets a style. So Qt picks the platform default. Under Fusion, the group box frame probably comes from a stored image, and reading it pulls in the image-format plugins on first paint. I'd rather not change every group box, or change the style each widget gets. Instead I wrap the whole application in one proxy style, kelvane::GroupBoxFrameStyle, declared in window/groupboxstyle.h. It draws the frame itself and hands everything else to the platform's style.

The style has to be installed before any widget is built. Putting it right after the desktop file name is set does that. QApplication takes ownership of the new style, so nothing needs deleting. I still need to check that the proxy leaves other styles unchanged. A test should check that painting a group box under Fusion loads no image-format plugin, and that its frame still looks like Fusion's.